The benchmark harness reports only the total wall-clock time of each calculation. It cannot tell how much of that time goes to the theoretical phase, to rounding, or to completion. Without that split, a slow run cannot be traced to the stage that causes it. Each measurement should also report the seconds spent in each of the three stages. A stage that never starts should show as not-a-number rather than as a misleading zero.

The silent screen, CPantallaMuda, implements the CVistaCalculo callbacks as no-ops apart from completion and level tracking. MarcarFaseRedondeo and MarcarFaseCompletamiento do nothing. So the measuring code in CEjecucion::Medir only knows when it started and when EsperarFin returned, and it can only compute a total. The worker already announces each phase through these callbacks, so the cleanest place to capture the boundaries is here. The alternative is instrumenting the calculation itself, which I don't want to touch for a benchmark.

I'll record a steady_clock time point when rounding is announced, when completion is announced, and in EjecucionTerminada. I'll expose them as getters and alias the clock as Reloj so callers use the same type. The fields default-initialise to the clock's epoch. That value doubles as a "never happened" marker, and the caller turns it into NaN. The theoretical span runs from the measurement's own start to the start of rounding. Rounding runs to the start of completion, and completion runs to the end.

The phase markers are written from the worker thread. Only FFin is set under FCerrojo, and it is set before FTerminada and the notify. The phase stamps happen earlier on the same thread, before that locked end, so the main thread sees them once EsperarFin returns. I assume EsperarFin waits under the same lock, which I should confirm. A test should pin down that a run where completion is never reached reports NaN for completion rather than a garbage duration. It should also check that the three parts roughly sum to the total.